Error boxes that report a failed read or write each build "text, then the cause on its own line" by hand, written slightly differently in every caller. I want one shared way to append an optional cause so every box formats it identically and a blank cause never adds a stray line break.

Today each caller builds the message itself. show_write_failure, report_failure, report_image_failure and update_model start from "The file could not be written:\r\n" or "The image file could not be written:\r\n" plus the file, then append "\r\n" plus the detail only if it is non-empty. edit_data_file and launch_module do the same with a ternary, and read_model does it with a local string. The refused lambda in run_can_start concatenates "\r\n" + cause unconditionally. That is only correct because it is guarded by !cause.empty(), and it is easy to copy wrongly elsewhere. The rule lives in many places, so the next caller could break it.

I'll put a small inline helper next to message_box in the kit header. It takes the text by value and the cause as a string_view, appends CR LF and the cause only when the cause is non-empty, and returns the result. CR LF matches what callers already use, and the header notes that message_box splits lines on it. I'll keep it a text builder, not a message_box overload, because run_can_start and launch_module pass the text to error_box rather than message_box. Callers keep their own leading text, including the embedded file-name line, and just wrap it. A test should pin two cases: an empty cause returns the text unchanged, and a non-empty cause yields text, CR LF, cause, with nothing after it.